When the traffic history file cannot be written (for example, because the disk is full), the service says nothing in its activity log. At the final flush on stop it also gives no sign that the last in-memory totals are gone. Operators need one line when writes start failing, one when they work again, and a clear note when data is lost at stop.

Today End() calls engine_.FlushDayRecords() and then closes the history file, ignoring any result. The engine now reports flush results to its TickListener. It calls HistoryWriteFailed on the first failure of a run of failures and HistoryWritten on the first success after failures. It passes the path and, from history().lastError(), the reason. The worker is a TickListener, so it only has to override these two hooks and print kLogHistoryWriteFailed and kLogHistoryWritten with that path and reason.

Stop is different, because after it nothing is retried. So in End() I detach the listener first with set_listener(nullptr). That way the final flush does not print "kept and written at the next flush", which would be false, or "written again". I then check the returned bool and log kLogHistoryLost with the path and lastError() when it fails. This gives exactly one line at stop, whatever was logged before. I should still check that the engine's FlushDayRecords is safe with a null listener, because it calls listener_-> when the state flips. A test should show a failing flush at End producing only the lost line, and failing and recovering flushes each being logged once per run.